When an HTTP endpoint is down, the forwarder's sweeper keeps offering every stored entry for that endpoint on each pass. The delivery queue fills with items that cannot be delivered, and other endpoints wait behind them. During an outage, the endpoint should receive only a single probe. Once it comes back, its backlog should drain quickly without flooding the queue.

Today SweepOnce offers every "http" entry that is older than the minimum age, has a five-part key, and is not already queued or in flight. Nothing tracks whether the target endpoint is reachable. A dead endpoint therefore keeps producing queue items that fail, and the queue's capacity is spent on them. I plan to add an EndpointHealth member, health_, that records outages. While an endpoint is in an outage, SweepOnce offers at most one probe entry for it. When that probe succeeds, the endpoint counts as recovered.

Recovery brings its own problem. The endpoint's backlog could be large, and one ordinary pass would offer it all at once. So SweepOnce gets a stop_when_full flag: the pass ends at the first offer the queue refuses and reports that it happened. CatchUp then runs passes in a row, waiting each time until the workers have taken half the queue, and stops when a pass never finds the queue full. A delivery loop that sees recovery calls WakeSweeper, which sets catch_up_ under stop_mu_ and probably notifies stop_cv_, so the sweeper reacts right away rather than at its next tick. I still need to check how the sweeper wait loop consumes that flag alongside stopping_, and how the delivery loops report results to health_.

Tests should cover four things: one probe per endpoint during an outage, the pass stopping at a refused offer, catch-up ending once the queue has room, and a stop request interrupting catch-up.